When a dialog or panel ends and its result starts something heavy, such as a modal window, an alert or a long step, that work runs inside the dialog's own signal handler. The dialog's key or click handlers then resume on a dialog that may already be deleted, and can crash. Its completion lists or open combo-box lists can also stay visible. Whatever a finished dialog leads to should run only after the dialog is hidden, its pop-ups are closed, and its handlers have returned. It should not run at all if its owner is gone or the application is terminating.

Today a dialog's finished or accepted handler runs follow-up work directly. If that work opens a nested modal loop or deletes the dialog, the stack still holds the dialog's event handling, which touches the object when it unwinds. I want one helper beside Gui_RunSheet that callers use. It hides the dialog right away and defers the work to its own main-loop turn through a queued invokeMethod on qApp. Calling deleteLater on the dialog alone would not help, because the work itself would still run nested.

Hiding the dialog does not reliably close a QCompleter's popup, since that popup is a window owned by the completer. So I hide completer popups explicitly, and then any visible child window whose type is Qt::Popup, such as a combo box's open list. The context is optional. I track it with a QPointer and a flag recording whether one was given, so a null context means "always run" and not "gone". The deferred call also bails out if Gui_TerminationRequested() is set or the work is empty. A test should end a dialog that has a visible completer popup and check the popup is hidden at once. It should also check the work runs only after the ending handler returns, and is skipped if the context is destroyed first or termination has begun. Callers that currently act inline probably need moving over to this helper.